The client session loop tests each poll for asynchronous outcomes with their own hand-rolled loops: fixed counts of 5ms sleeps, nested press-and-look retries, and bounds that differ from file to file. This makes the tests hard to read and gives them inconsistent tolerance on slow machines. I want these waits expressed one uniform way, with a shared hang bound, so every test waits alike.

Right now TabToPassword presses Tab up to 20 times, and after each press it checks up to 100 times, 5ms apart, whether the password edit has focus under the world mutex. WaitForCount loops up to 2000 times at 5ms each, watching the server log for a count of text. Other test files use their own versions: 3000×10ms for the URL spawner child, and 5s or 20s deadlines in the socket Recorder. So every suite carries its own poll arithmetic. I'll use the shared test_support::WaitUntil helper from support/wait_until.h, which takes a predicate, an optional timeout and an optional interval. I'll also use its kHangBound constant as the one general limit, and the socket tests can drop their explicit 5s and 20s.

For TabToPassword I keep the press-then-look shape, because focus can lag behind the key, as the comment warns. I pull the locked focus check into a lambda. The outer WaitUntil taps Tab and then runs an inner WaitUntil on that check with a 500ms limit, so a slow focus change isn't met by an extra Tab press too early. The lock still only covers the check, not the sleep. WaitForCount becomes a single predicate. The tests should still pass on a loaded machine, and a real hang should still fail within the shared bound and not spin forever.